The bench-show generator mixes two words for the same thing. Its command-line arguments, error message ("not a show"), loops and lambda all speak of shows, but the record type that holds one parsed argument and the function that parses it are called a "spec", and locals switch between `spec` and `show`. Anyone reading or extending the tool has to translate between the two. I want one consistent vocabulary built around "show" throughout the file. Parsing rules, the pictures written, the presentation files produced and every message must stay exactly as they are.

Today the file parses each trailing argument with `parseSpec` into a `ShowSpec`. It splits the text at the first two dashes: the part before the first dash is the kind, which must be one of the entries in `kinds` ("bmp4k", "png4k", "bmp8"). The middle part must be "centred" or "fitted". The tail goes through `std::atoi` and must be positive. Anything else gives `std::nullopt`, and `main` then prints "MakePresentBenchShow: not a show: " with the argument and returns 2. After that, `main` writes the pictures for every kind that at least one show uses, and `writeShow` builds a `Presentation` for each show. Its slides alternate between picture 'a' and 'b', take the fitted flag, and split the advance time into `tenths / 10` seconds and `tenths % 10`. The file is named after `name()` plus ".PRS".

Nothing here is broken. The trouble is that the names disagree. The user-facing message, the program name, the `shows` vector, the `any_of` lambda parameter and the final loop variable all say "show". Only the type, the parser and a few locals say "spec". A reader can't tell at a glance whether a spec and a show are different things, and new code added here would have no obvious convention to follow.

I could keep `ShowSpec` and just rename the locals, or change the message to say "spec". But the message is visible to whoever drives the benchmark, and "show" already dominates the file. So the cheaper, clearer direction is to bring the internal names in line with it. I'll call the type `BenchShow`, which matches the tool's own name, and the parser `parseShow`. Every local or parameter that held one becomes `show`. The `name()` member and the `fitted`, `kind` and `slideCount` fields keep their names, so the struct body only changes its name.

Reusing `show` as an identifier needs a scope check. In `main`, the optional returned by `parseShow` is named `show` inside the argument loop. The lambda parameter and the later range-for variable are also `show`, but each lives in its own scope, so nothing shadows anything it shouldn't. Inside `parseShow` the local `show` is the value being built and returned. I still want to look through the rest of the file for any free function or variable already called `show` that these names would hide.

Beyond the hunks I'm editing, I need to search the whole file, and probably any build or script files, for leftover uses of `ShowSpec` or `parseSpec`. A missed one breaks compilation. Any header that might declare these names also needs a look, though they appear to be local to this tool.

Since this is meant to be a pure rename, a test should pin down that behaviour is unchanged. Arguments like "bmp4k-fitted-3" and "png4k-centred-1" must still be accepted. An unknown kind, an unknown placement, a count of zero or a negative count, and text with fewer than two dashes must still be rejected with exit code 2 and the same message. The generated ".PRS" names must still come from `name()`. And pictures must be written only for the kinds the requested shows use.